The section table module keeps its own copy of the grid merge set-up. A comment on that copy says it goes away once the grid toolkit is merged. It also renumbers data rows and sets their heights by hand. Now that the shared flex-grid toolkit is available, these duplicates should go, and the section table should rely on the toolkit for both jobs. That way merge and renumbering behaviour stays in one place and cannot drift between grids. Any fix made in the toolkit will then reach this table too. What the user sees in the grid should not change.

The section table has a local helper, mergeSetup. It turns on vertical merging for every column, turns on row merging for one given header row, and turns off row merging for every data row from fixedRows() to rows(). Its comment says plainly that it copies the toolkit's merge set-up and should be deleted once the toolkit is merged. loadSectionTableShape calls it with row 0, and fncSectionTableLayout calls it with row 1. Separately, loadSectionTableShape loops over the data rows. For each one it sets the height to 255 and writes a 1-based running number into column 0. Both pieces probably already exist in the toolkit, so I include "sheets/flexgrid_toolkit.h", delete the local helper, and call sheets::fncFlexGridMergeSetup(grid, 0) and sheets::fncFlexGridMergeSetup(grid, 1).

For the renumbering I use sheets::fncFlexGridRenumber(grid, 255, false). Before relying on it, I need to check its signature and what the third flag controls. It might skip numbering or cover fixed rows, and I have to confirm that false gives the current behaviour. That behaviour is: height 255 on data rows only, and in column 0 the text r - fixedRows() + 1, written with QString::number and no padding or suffix. I also need to check that the toolkit's merge set-up really does the same thing as the local copy. Beyond the header row it names, it must leave the other header rows' merge flags as they are, and it must set every column's merge flag.

Edge cases. If the grid has no data rows, both the loop and the toolkit call should do nothing. The later code that sets row, col and topRow stays as it is. For tests, I would build a grid with a few fixed and data rows and run both entry points. The checks: column merge flags are all true; the named header row merges and data rows do not; data rows are numbered 1..n in column 0 at height 255; and header heights stay 255/510 or 510/255 depending on the entry point.